When the daemon shuts down while a command-host call is in progress, shutdown hangs. The host is waiting on requests that the daemon has stopped serving, so it can never finish. The call then sits until its time limit runs out, which is ten minutes by default, before the handlers can be joined. Calls queued behind it wait their turn as well.

Stopping the daemon should end things at once. The call in hand should fail, with its edits reverted and any host it started ended. Every call waiting for its turn, or made after the stop, should fail straight away with a clear reason.

Today `Call` takes a ticket and waits on `changed_` until `serving_` equals that ticket. It then secures a host through `HaveHostLocked`, sends, and loops until it is answered, the host is gone, or the limit passes. `HaveHostLocked` also waits for a launched host to register and gives up at its deadline. Nothing in this class knows the daemon is stopping. The daemon's run loop probably joins the handlers while a call sits in that loop, and the host cannot progress because its own requests go unanswered.

I'll add a `stopping_` flag under `mutex_` and a `Stop()` that sets it and notifies `changed_`. That one wakeup reaches every waiter: the turn wait, the registration wait and the answer loop. Stopping is a one-way state rather than a per-call cancel, so later calls fail too.

In the answer loop, stopping breaks out like any other failure. The existing failure path then reverts the handles and ends a started host, which is what the header promises. A queued call woken by stopping has not reached its turn. It must return before constructing the `Next` guard, because that guard would advance `serving_` for a turn it never held and disturb the order of earlier calls. A call that does reach its turn after stopping bails out before asking for a host, so no new note goes out. In `HaveHostLocked`, stopping is treated like the deadline: the pending process is terminated and `launched_` cleared. The reason string is shared: "the daemon is stopping".

The daemon must call `Stop()` before the dispatcher shuts down. The header comment should mention this failure cause. A test should cover several things: a call in hand that fails with that reason and reverts its handle, a call queued behind it that fails the same way, a call made after the stop that fails, and only one note ever sent on the link.